Tests of our drawing code can only check rendered pixels, and that makes them fragile and hard to read. We want a test to be able to watch a CGContext and learn which operations actually reached the surface: fills, strokes, images and text. Each report should carry its path or box, colour, stroke style, global alpha, current transform, and for text the string, font family and size. Suppressed draws should not be reported.

Today fillPath, strokePath and drawImage in CGContext replay the path or set up the image, set the source colour and hand the work to cairo. Nothing records what was drawn. Text is drawn outside the class by drawText through cairoForDrawing. My plan is for the context to hold an optional callback that tests set. fillPath and strokePath check that callback after they call cairo, and so does drawImage after its paint. Each builds a record with the kind, the path, the stroke style for strokes, the fill or stroke colour, or the image's rect. All three pass it to one shared report method. That method fills in the current alpha and ctm() in one place, so the callers can't disagree. Because report is public, drawText can report its own text, colour, box and font after pango has drawn it.

I report after the drawing and only once cairo has really drawn, so the report follows the same path as the drawing. A draw that returns early while suppressed, such as a fill after scaleBy(0, 1), should then stay unreported. I still need to check that every suppression check comes before these points. The ctm in each report should map user space to the context's base space. It should not include the device scale, so a translateBy(5, 6) comes back as a plain translation even when the scale is 2. Tests should check that the fill comes back with its rect, colour, alpha and ctm. They should check the stroke's line width and ellipse path, that the suppressed fill gives nothing, and that text reports the font family it resolves to.